The comment above the session-takeover query in LogOnSession::start says report rows carry no line state, but never says which line states count as unsaved. Readers cannot tell what a recoverable draft is. State it plainly beside the query, and keep the header comments readable.

In LogOnSession::start, the loop over db.select orders the candidate sessions. A session with unsaved lines in tblPartyBalanceEmpty comes before an empty one, and within each group the oldest comes first. The comment above it says that report rows in the same table carry no line state and hold nothing to recover. It never says what does count as an unsaved line, so a reader has to dig into the query or the voucher code to learn that a draft is made of "INSERT" and "UPDATE" lines. I am naming those two states in the comment and folding the report-row remark into the same sentence. That keeps the contrast in one place. I am not restating the whole SQL condition in prose.

This is only a comment, so behaviour does not change and there is nothing new to test. I still need to check that the rest of the query really filters on those two states, so the comment matches it. In the header, a few comment lines run long or break oddly, around "A session's row stays…" and "The session should end…". I am rewrapping them with the same wording.